The parser looks at the current token several times per token, and each look goes through the token window's general indexed lookup, with its own position passed in every time. Current-token access in this hot path should be cheap. The window and the parser should not keep separate copies of the read position, which can drift apart.

Today the parser keeps its own `position_` and passes it to `TokenStream::At(index, position)` on every `Peek`, `Check` and `Previous`. Each of those does the `filled_` comparison and the ring masking. `Skip` bumps `position_` against `tokens_.End()`. The stream needs the reader's position only to decide which tokens it may drop. So the position belongs in the stream, and the parser can ask it. I'm moving the position into `TokenStream`, together with a cached pointer to the current token that `Step` advances. The slow path refills the ring. `Grow` must repoint the cached pointer after it reallocates, or `Current()` dangles. The constructors must set the pointer up front, so the first tokens are lexed at construction. The stream's constructor comment covers this: a lexical error in those tokens is raised there.

In this file, `LambdaAnnotatedClose` and `ParseLambda` still read `position_` directly. Once the member is gone they have to use `tokens_.Position()` instead. They compare an absolute index (`Position() + k`) against the colon's location, so the meaning stays the same. Edge cases to cover in tests are stepping past EndOfFile and staying there, which `StepSlow` does by not moving past `end_`. Tests should also pin down a ring growth in the middle of a parse, with lookahead reaching beyond the buffer while `Current()` is held. An annotated lambda like `(a: int, b) : ...` should still find the right colon.